The semaphore concurrency test for threads of one process only spins on a counter between wait and release. It never shows that the named lock keeps rescans apart while they do disk work on their own simulated hosts, which is how it is used. The multi-host concurrency test already drives that work but takes no lock. I want one test where threads on separate hosts share a disk and each take the named lock with their own handle, proving they hold it one at a time. The separate counter-only test should go, as should settings checks that are covered elsewhere.

Two tests currently cover nearby ground. SemaphoreConcurrency.ThreadsOfOneProcessTakeTurns creates a named semaphore with initial and maximum count 1. It starts four threads that each open their own handle by name, wait, bump an `inside` counter, record the highest value in `worst` with a compare-exchange loop, decrement and release, 50 times each. It checks that `worst` is 1 and that releasing the first handle fails with ERROR_TOO_MANY_POSTS because the count is back at its maximum. SimHostConcurrency.ThreadsDriveTheirOwnHostsAndShareADisk gives each of four threads its own host through ScopedHost, all attached to one shared disk. Each thread opens PHYSICALDRIVE0 25 times, sends an inquiry and a PR OUT, sleeps on the virtual clock and queries the device list. No lock is involved.

What is missing is the combination. A rescan takes the host-wide lock and then talks to the disk, and neither test shows that mutual exclusion holds while threads run under different ScopedHost contexts and issue SCSI commands. The bare counter loop proves little that the combined test cannot. So I fold the lock into the host test and delete the standalone one, renaming the host test to ThreadsDriveTheirOwnHostsShareADiskAndTakeTurns and updating its comment to say each thread takes the named lock with a handle of its own, as each rescan does.

Inside each thread, after ScopedHost is set up, I create a semaphore handle by the shared name. Per iteration I wait, do the `inside`/`worst` bookkeeping, then open, run inquiry and prOut, and close the disk handle. Then I decrement and release. The Sleep and the device-list query stay outside the lock, so the lock does not serialise the virtual-clock sleeps. The handle is closed when the loop ends. The first handle is created on the main thread before the threads start and stays open, so the named object lives for the whole test. After joining, I keep the old assertions: worst is 1, and the release on the first handle fails with ERROR_TOO_MANY_POSTS.

One consequence needs thought. Each thread runs under a different simulated host, yet all of them must reach the same semaphore by name. If named objects were scoped per simulated host, each thread would get a private semaphore, `worst` would climb above 1, and the test would fail. Probably they are process-wide, as the old test assumed, but I should confirm how the simulation resolves names under ScopedHost. The lock wait must also not count as a host sleep. The existing checks that each host records 25 sleeps and that the disk sees 4 × 25 × 2 commands with 4 registrations stay as they are, and they would catch that.

An ASSERT inside a thread lambda returns from the lambda. If the open assertion failed while the lock was held, the release would be skipped and the other threads would block forever on INFINITE waits. The old test had no assertion between its wait and release, so this is new, and a failure there would show up as a hang rather than a clean message.

In step with this trimming, the host-description settings test drops computer-name, ip-address and virtual-clock from its parsed text and expectations. A comment points to the reservation key tool's tests and to kelm-host import's tests as the places that cover those settings. The remaining assertions on initiator, isid and luns are unchanged.